The player name editor misbehaves. Clicking "Meno:" or the name opens the editor on any mouse button, and also when the press is dragged off the label. Double-clicking the label opens the editor and then closes it again straight away. A saved name longer than the typing limit gets cut when it is put back in the box. A label click should act like a normal desktop click. A double-click should leave the editor open. A long name should stay whole.

Today TLabel fires onClick in mousePressEvent for any button, so a right or middle press opens the editor, and so does a press that the user then drags away. I'll track a left press and fire onClick on release only if the release point is still inside rect(). Double-click has its own problem. The first click opens the editor, and the toolkit then delivers the second press as a double-click to whatever stands under the mouse, which is now EditMeno. TEdit then confirms and closes. I'll have TEdit note whether a real press has landed in it since it was opened, and confirm on double-click only after one has. That needs a reset point, so opening goes through a new Open(text) instead of setText.

The length cap was a plain setMaxLength(25), and it truncates a longer stored name. Instead I'll pass the limit into the constructor and keep maxLength at the larger of the limit and the current length, updated on every text change. That way typing can't grow a long name, but nothing already there gets cut. The form code has to pass 25 and call Open.

Tests should cover these cases:
- a left click on each label opens the editor;
- a left double-click on the label opens it and leaves it open;
- a drag-off, a right click and a middle click open nothing;
- a double-click in the box confirms;
- a later double-click in the box, with or without typing, still confirms.

Those double-clicks must be sent through the window so they land where they fall.